The source no longer matches the project's clang-format style. In EvaluateEntry, the numeric Bingo trace call is wrapped by hand and differs from what the formatter produces, so any format check flags it. Reformat it to the formatter's output without changing behaviour, so format checks pass and later diffs stay clean.

In EvaluateEntry, when the verdict is NotOffered and rules.Offer.Numbers is set, the code calls TraceCat at level 4. The message is "Bingo ist an, gesucht wird(%1) eingegeben wurde(%2)", filled from rules.Offer.Values and z. The chained .arg calls are hand-wrapped onto continuation lines under QStringLiteral. The formatter now puts the arguments on their own lines, with the whole QStringLiteral(...).arg(...).arg(...) chain on one line, probably because its column limit allows it. The other files show the same tidying: include sorting, brace placement, and comment alignment. So this is a formatter pass and not a logic fix.

I take the formatter's layout as it is rather than keeping the old wrap with a formatting-off guard, since consistency is the goal. The level, message text, argument order and two .arg calls stay exactly the same, and so does the else branch. The check is that the build is unchanged and the evaluation tests still pass with the same trace output. Running clang-format again must produce no diff.